When the price chart is made small, the crosshair's info box (a date and four prices) no longer fits inside the graph and gets cut off. The graph should never shrink below the height that shows this box whole, so the crosshair readout stays readable at any window size.

In the ChartController constructor, the overlay frame and its label are built for the crosshair readout, then hidden. Nothing ties the graph's minimum height to that box, so a layout can squeeze graph_ until the five-line readout is clipped. A layout check that flags text cut by its pane would probably catch this. Fixing a pixel minimum would break with other fonts or styles. So I derive the box height from the label's own font metrics: five line spacings, plus 8 for the margins, plus twice the overlay's frameWidth. I then add 2 * 6 and 20 as extra room around it.

I use std::max with graph_->minimumHeight() so a larger minimum that is already set is never lowered. That needs <algorithm>. A test should shrink the window and check that the graph stays tall enough for the whole crosshair box, with no text cut.